The window DC test file does not match the project's formatting style, so the formatter flags it and any later edit to the file carries unrelated whitespace churn. The file should be reformatted to the expected style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The WindowDcTest fixture and the rest of the file currently use a different layout than the formatter expects. The access specifier `protected:` sits flush at column zero of the class body instead of being indented by one space. The two CreateWindowExW calls in SetUp run past a column the formatter now rejects. The closing namespace comments have a single space before `//` instead of two. None of this affects what the test does, but it makes the file fail a format check.

I will run the formatter on this file rather than hand-edit it, so the result matches what the tool produces for the rest of the tree. That one-space indent of the access specifier and the two-space comment gap look like Google-derived settings. The CreateWindowExW calls keep their arguments and order; only the wrap point moves, with the trailing `nullptr` arguments pushed to the continuation line. Nothing semantic changes, so no new test is needed. The existing WindowDcTest cases, including PaintingIsClippedToTheUpdateRegion, should still build and pass unchanged. Other files may need the same pass, and I should check them too.